The bench can replay recorded frames on the native renderer only. Another build of the game, the web bench, needs to replay the same recorded frames and compare its pictures against ours. Today nothing can carry recorded frames between builds, so that comparison cannot be made.

Right now this file owns the frame plumbing. TakeFrame copies m_drawCount floats of the app's draw list, plus the clear colour and alpha, into a RecordedFrame. PutFrame copies a frame back into m_drawList, clamping the count to the list's length. The RecordedFrame struct itself is declared in the recording header. All of this is tied to the native recording code. A second build that only wants to load frames and put them back would have to drag in the image tables and the texture-switch counting too.

So I'm moving RecordedFrame, TakeFrame and PutFrame into their own recorded-frames unit, which the recording header will include. That unit is also the natural place for the code that writes frames and pictures to files. TakeFrame and PutFrame should keep exactly their current behaviour, including the clamp in PutFrame and the max(0, …) guard on the draw count.

On the replay side, I'm pulling the draw-and-read-back sequence out of PixelHash so that saving reference pictures renders them the same way the hash does. A test should round-trip a frame through save and load, and check that PutFrame clamps a frame that is longer than the draw list.